The enumerators of ColormapCategory are written in snake_case, unlike the naming used for enum values elsewhere in the color code. They should be renamed to PascalCase so the public type reads consistently. The user-facing category name strings must stay exactly as they are.

Today ColormapCategory has the enumerators perceptually_uniform, sequential, diverging, cyclic and miscellaneous. The kCategoryNames table in this file maps each lowercase string to the enumerator of the same spelling. Because the enum is being renamed in its header, every reference to it breaks. In this file that means the five entries of kCategoryNames, which I update to PerceptuallyUniform, Sequential, Diverging, Cyclic and Miscellaneous. I keep the string keys untouched, because they are the external spelling that parsing and printing go through, and the header comment still documents that spelling. I considered adding aliases for the old names, but that would keep the inconsistency around, so I do a clean rename instead.

Other places that name these enumerators, such as registry rows, switches and tests, probably need the same edit, and I still have to search for them. A test should check that each of the five strings round-trips to its enumerator and back unchanged, and that "_r"-suffixed names behave the same as before.